The reverb's shared per-sample code writes its one-pole parameter smoothing out by hand: each setting has its own "current += (target − current) × coeff" line. The same pattern is repeated in the line-delay update and elsewhere in the project. The header comment also says the vector paths live in a source file that no longer holds them. I want the smoothing expressed one way across the reverb, the comment to point to where the vector paths actually are, and the long signatures wrapped to the project's line width. Audio output must stay bit-for-bit the same on every path.

Right now smoothSharedSettings updates eight fields of current toward targets. Seven use smoothingCoeff and preDelay uses preDelaySmoothingCoeff, each as an open-coded "x += (t - x) * c". advanceLineDelays in the main reverb source repeats the pattern for lineDelay. The opening comment says FdnReverbVector.cpp holds the vector paths, but they now live in reverb/FdnReverbLineLanes.h, so the comment misleads anyone looking for them. I'll route every one of these updates through AudioMath::glideTowards and keep preDelay's separate coefficient. I'll rewrite the comment to name the header and to say all the paths are built without fused multiply-adds. I'll also wrap outputSample's signature, and the other long lines in the reverb, to the formatter's width.

The main constraint is bit-exactness. glideTowards has to compute exactly (target − current) × coeff and then add, in that order, with no fused multiply-add. The generic and vector paths must round identically, and rest() decides it has settled by comparing the before and after settings with ==. Any extra or reordered rounding could change when that comparison succeeds, or let two paths drift apart. I'll check that the helper is inline, takes the value by reference, and lives in a translation unit built without FMA contraction wherever it is inlined. A method on a smoother class would also work, but these fields are plain floats inside the Settings structs that rest() compares, so a free function that updates in place fits better.

Nothing else should change in behaviour, because this is a pure refactor. A test should render the reverb through the generic path and each available vector path and require output identical to reference buffers captured beforehand. It should cover a parameter change mid-block so the smoothing is actually exercised, including preDelay with its own coefficient. It should also check that rest() still reports settled after the same number of steps as before.